Reading a flight program file or the GPS memory file (TERVANE.dat) accepts anything that opens. A FIFO with no writer hangs the unit at install or during an in-flight reload. A device such as /dev/zero or /dev/null is read as if it were an overlong or empty file. Only regular files should be accepted. Anything else should fail at once as an unreadable or open error.

Today LoadGpsMemoryFile refuses only directories, through sys::IsDirectory, and fopens everything else. The program-file reader probably works the same way. So a FIFO named TERVANE.dat blocks in open() until a writer shows up, and the unit freezes. A link to /dev/zero or /dev/null opens without trouble and is then treated as data. Adding more path checks in front of fopen would still leave a window between the check and the open, and the open itself could still block. I would rather have one helper that opens without waiting and checks the opened descriptor for a regular file, then hands back a stream. Both readers would use it, and ReadProgramFile would return kStatusUnreadable with no legs. The GPS loader keeps its existing failure: "Open data file error" on the active leg and a single leg remaining.

The tests need to cover a plain FIFO, symlinks to /dev/zero and /dev/null, and /dev/zero passed directly. A FIFO test that goes wrong would hang the suite, so each one runs under a watchdog that removes the FIFO or unblocks the open if it waits too long. On the engine side I also want a FIFO swapped in during a reload in flight. After enough GaugeUpdate calls, reloadCountdown should be 0, programInvalid should be 1, and the open error text should be on the active leg.